Today every file reader opens its own file and parses the contents in the same step. The code-word file is one of these. This means the parsing cannot be checked or reused without a real file on disk. The readers should parse from raw bytes, so that they can be tested directly. Each should report, next to the value, whether the data was damaged or in an old format. The existing path-based readers should keep behaving as before.

Right now codewortdateiLesen opens a BinaerDatei, reads groesse() bytes into a string, closes the file, and then splits it into up to two lines. The first line becomes haupt and the second becomes nurLese. The file handling and the parsing are fused together, so a test has to write a file first. The other readers (index entries, members, old members, definitions) have the same shape, and they are moving to byte-level functions that return Gelesen with a status and hints. The code-word reader should follow the same pattern.

I'll turn the parsing into codewoerterAusBytes, which takes a span of bytes and returns Gelesen<Codewoerter>. codewortdateiLesen then shrinks to calling it on dateiLesen(pfad) and returning .wert, so callers see the same value. The line-splitting loop stays as it is. No damaged status is set here: an empty input gives empty fields, and any text past the second line is ignored, which matches the current behaviour. A test should feed bytes directly and pin down several cases: two lines, one line, empty input, and extra lines beyond two. It should also check that the default status is left untouched. The header declaring the new function probably needs a look too.